Tests build expected and input paths by gluing "/" onto a directory string. That hardcodes one separator, so the tests can disagree with the paths the tool itself produces on platforms where the separator differs. We want test paths built one consistent, portable way, matching how the code joins paths.

In this undo CLI test, each step writes its input file at out + "/data/TXT/0000_a.txt" and passes out + "/result.log" to the run command. Those literal slashes assume a POSIX separator. Where the tool normalises or joins paths differently, the log path and file locations the test hands over may not match what it produces or expects. Other test files concatenate the same way: OnlyCli, the UndoFoldTest helpers, and the Out() helpers in ScriptRunTest and PackTest. DirectoryScan uses JoinPath. So I'll route all of them through one test helper, test::PathBelow(base, relative), rather than calling JoinPath directly in every file. That gives tests a single place to define how a nested relative path like "data/TXT/0000_a.txt" is turned into a platform path below a directory.

Here I'm only swapping the two constructions and rewrapping the RunCliArgs call to fit the line width. The assertions stay as they are: exit status 0, the "Undo record: " output, and reading the pack after each step. The helper has to handle relative parts that contain several segments. Its output must also compare equal to what ScanDirectory returns, since DirectoryScan checks exact strings.